Sending through the network helper is too slow and too chatty. Each frame of a send pass goes to the helper as its own request, already fully built, and replies are read one packet per round trip. The helper should receive a whole batch of payloads together with the destination and build the frames itself from the adapter's own addresses. It should also wait for the controller's reply on its side. The local capture path and the existing reply-matching rules must keep working exactly as they do now.

Today `CaptureHandle` extends `FrameSink` and carries the low-level read interface: the `ReadResult` enum (Packet, Timeout, Error) and `nextPacket`. `HelperHandle` implements it by sending one `Kind::Send` request per frame, carrying the whole encoded frame. Reads go one `Kind::Read` request at a time. A send pass of many frames therefore costs many round trips, and so does every wait for a reply. The root cause is that the handle abstraction sits at the frame level, while the helper could do the framing and waiting itself.

I am lifting `CaptureHandle` up a level. It gets the adapter's own addresses, a payload-batch send that returns how many went out, and `waitReply`. `HelperHandle` can then chunk the entries into runs that fit a helper message, exchange them together and sum the counts. It can also pass a clamped wait to a `Kind::WaitReply` request. I could instead bolt batching onto `FrameSink`, but that would still force the program to encode frames whose source addresses only the helper knows. The frame-level interface is still needed by the local pcap path and by `FakeWire`, so `ReadResult` and packet reading move to a separate frame-level handle type, `FrameCaptureHandle`.

In the `CWinPcap` tests this means every `CaptureHandle::ReadResult` becomes `FrameCaptureHandle::ReadResult`, and the `LiveSender` probe test needs the same rename. Nothing else about those tests should move. Reply matching must still skip frames of the wrong length (74, 91) and the wrong marker (0xe3). It must accept the 90-byte reply and give up at a read error before a 75-byte reply. It must also examine exactly one read past the timeout. Keeping these tests intact is what shows the split changed no behaviour.